The orders table is moving from handing out a list of bare order pointers to handing out its own row entries. Selected-symbol lookup for the focused orders table has to keep working with those rows: the selected order's instrument, or nothing when there is none.

Today `selected_symbol` binds `app.sorted_orders()` as a const reference to a vector of `const Order*`. It bounds-checks the selected row, checks that the order has an instrument, and returns a view of it. `sorted_orders()` is changing to return `OrdersTable::Rows` by value, and each row reaches its order through `.order`, so the lookup no longer compiles as written. I hold the rows in a local value rather than a reference. I also split the check in two: first that the row index is below `orders.size()`, then that the order's `instrument` is set. That way each access is plain to read.

The returned `string_view` points into the order's `instrument`, not into the local rows object. So it should stay valid after the rows go out of scope, as long as `.order` is a pointer to the order held in app state. I need to confirm that. The position branch is untouched. A test should cover three cases for the orders focus: no selection or an out-of-range row gives nullopt, an order without an instrument gives nullopt, and a selected order gives its instrument string.